keypose-host has no way to move work to or from glTF. Users want to export a document as a .glb or .gltf file, with its animation played through the plug-in, and to import a glTF model as a new document. Any glTF content the importer skips should be reported to them.

This header declares one options struct and one Run function for each mode, such as WindowOptions with RunWindowMode. There is nothing for glTF, so the command line has no entry for it. Following that pattern, I am adding ExportOptions (document, plug-in, output path, and an fps that defaults to 30 for sampling) and ImportOptions (model and the document to write). RunExport and RunImport will probably live beside the glTF code. The plug-in path is not a subcommand option. main copies it in from the shared option, and that is why it is a field on the struct.

The script runner gains export and import verbs too. It gets the glTF functions through an Interchange callback and does not link them directly. It refuses the verbs when no callback is supplied, so the script code stays free of glTF. Import reports what it skips on the script's output stream, one line for each item. Tests should check that the .glb and .gltf extensions are both accepted, that other extensions are rejected, that the fps is used, and that the skip messages appear.